The comparison report gives an overall count of identical scripts and details the first difference in each family. It never lists which scripts actually differ, so anyone triaging a regression has to hunt for them. The report should name every differing script by id.

Report currently prints the "all" row with Scripts, Identical and the percentage. After that it walks comparison.Families and, for each tally whose FirstDifferent is not negative, it details that one script. The only way to see that more than the first per family differ is the count. I want a single line naming every script whose result differs, placed just after the totals, so it reads as a summary before the per-family details.

I'll go over scripts by index and compare expected[i] with actual[i] using SameResult. If either vector is shorter than scripts, that index has no counterpart, and I count the script as differing rather than reading past the end. Each entry uses scripts[i].Id, not the index, so it matches what people search for. When nothing differs the line is left out entirely, so a clean run's output stays as it is. A test should pin down three things: the line's exact format, that it is absent when all scripts match, and that missing results are listed.